The scene table has no entry for the thanks page (slot 30) or the game-over screen (slot 33). When the game moves to either scene, nothing is created, so neither screen can appear at the end of a run. Both should build and show like the other registered scenes.

Slots 30 and 33 of kSceneTable still hold nullptr. So when the scene manager is asked for ThanksPage or GameOver, it probably has no factory to call, and the end-of-game flow stops. The ThanksPage and GameOver classes exist under scene/closing. Registering them is like the other filled slots: include their headers and use &CreateScene<T> at the matching index. I leave Ending and EndRoll as nullptr because they are a separate piece of work. I keep the indices lined up with the comments so the SceneId values still match.

The game-over backdrop now reports a texture-list failure through HasFailed, and that call now returns bool. GameOver's polling code probably needs a look to confirm it treats the result as a bool and that it stops waiting when loading fails, instead of waiting forever. A test should request scene 30 and scene 33 and check that a non-null scene is built for each. It should also check that a backdrop which fails to load reports HasFailed as true.